For 2- and 4-byte text, the NEON kernel can only say whether the units hold a surrogate, and it does so in a pass of its own. Callers now also need the OR of all the units, so they can tell how wide the text really is, and they want both facts gathered while the markup scan is already reading those units rather than in a second pass over memory. The NEON kernel should meet the same kernel contract the SSE2 and AVX-512 kernels now meet, with the same results for every input length, including padded tails.

Today the NEON kernel has two overloads of `holds_surrogate`, one for `uint16_t` and one for `uint32_t`. Each masks the units, compares them with 0xd800, ORs the compare results over sixteen-byte chunks, starting with the last chunk read again, and reduces with `vmaxvq`. That answers only one question. The shared contract now asks for a summary of the units, meaning their OR folded into a word plus whether any was a surrogate, and for a way to collect that summary during markup scanning. The SSE2 and AVX-512 kernels are being given the same shape. NEON has to follow, or the shared scan code will not build for it.

I want one piece of lane logic shared by the 2- and 4-byte cases instead of two hand-written copies. A `Lanes<Unit>` alias picks `uint16x8_t` or `uint32x4_t`, and small overloads cover loading, OR, the surrogate compare, reinterpreting as 64-bit words, and the max reduction. With those, `summarize` becomes a single template with the same tail-first order as before. It ends in `summary_of`, which ORs the two 64-bit halves and hands the word to `or_of_lanes<Unit>` for the per-width folding. `or_of_bytes` ends with the same two-halves fold, so I pull that into `halves_or` and use it in both places.

For the surveyed scan, the obvious approach would be to let the generic `BlockWindows` path call a surveyed `markup_block`, and I do provide that. The risk is the full 64-unit window: today NEON gets its speed there by calling `markup` on four loads and packing them with `bits64`. So I also define a `surveyed_mask(p, survey)` that keeps that four-block form and runs each load through `surveyed_load`. Because that declaration would hide the base-class overloads, I pull `BlockWindows::surveyed_mask` in with a using-declaration. That keeps the count-taking version, which pads, reachable through the per-block `markup_block(p, survey)`.

`surveyed_load` has to take in exactly the units that `load(p)` narrows, which is sixteen units. For 2-byte units that means two 8-lane vectors. For 4-byte units it means four 4-lane vectors, so the step is `16 / sizeof(Unit)` lanes up to 16. Reading the same memory twice, once wide and once through `load`, is acceptable because the narrowing needs the wide data anyway. The OR and the compare are cheap next to it. The survey starts value-initialised, so both vectors start at zero. The base comment says padding in a padded block is 0, which changes neither the OR nor the surrogate lanes, because 0 masked with 0xf800 is not 0xd800.

There are edges to keep exact. For 4-byte units the mask is 0xfffff800, so a unit such as 0x1d800 does not count as a surrogate, which matches the old code. The `summarize` precondition is still n·sizeof(Unit) ≥ 16, since it reads the last sixteen bytes first. Reading them twice does not change an OR. The reduction `lanes_max(found) != 0` relies on compare lanes being all-ones or zero, as before. Callers of `holds_surrogate` elsewhere in the tree probably need to move to the summary's surrogate flag, and that still needs a look.

Tests should check that for random 2- and 4-byte inputs of many lengths, including ones that are not multiples of 16 or 64, the summary gathered through surveyed masks over the whole text equals `summarize` over the same units. They should also check that the surrogate flag fires for a surrogate in the first unit, in the last unit, and in a padded final block, and that it stays clear for values past 0xffff. The OR word should match a scalar OR folded the same way, and the masks themselves must match the unsurveyed `markup_mask` bit for bit.